The watch loop spends two extra system calls on every drain, one to peek at the next frame's size and one to fetch the socket's drop count, even when no window is closing. Under heavy traffic this adds overhead per drain. It should cost less, while drops are still reported with each window.

Right now Watch::run calls receiver_->fit_next() at the start of every drain. That is a recv with MSG_PEEK | MSG_TRUNC, made so the slots can grow before a large frame is read. After the drain it always hands receiver_->uncounted_drops() to analyser_.receive_drops, which is also a system call. The drop count only matters when a window closes. So I move that call under the same now >= boundary test that guards the close_window loop. Drops are then fetched once per window, before it closes.

For sizing, I keep the peek only until it first sees a frame. The Receiver gets a sized_ flag, and the renamed fit_first returns early once it is set. If length <= 0, no frame is queued yet, so the flag stays unset and the next drain tries again. The cost is that a frame that later outgrows the slots loses the frames of its batch that did not fit. Those count as the receiver's own drops, and then the slots grow. I accept that over paying for a peek on every drain. The comment in the header needs updating to match.

A test should pin down three things: a stream of large datagrams loses none at the start; no peek happens after the first frame is seen; and drops still reach the analyser before each window closes.